Searches over the catalogue in the system folder run slowly on large tables, because every page a search meets is copied into the engine's cache. Such searches should read the file more cheaply. Catalogues opened read-only from a disc or shared folder must keep reading as they do now.

Today the single-argument Catalog constructor just delegates to the two-argument one with readOnly false. Every page a search needs then goes through the engine's ordinary reads into its cache. For a scan that touches every row of a large table, that copying is the cost. I want the writable, system-folder catalogue read through a memory mapping, so pages are used in place. The obvious place is right after delegation: issue "PRAGMA mmap_size=1073741824" via query and Close the result. I leave the readOnly path alone. On removable or network media, a failing read has to show up as an error, which a mapping does not give. The mapping stays sound here because the file is only replaced whole by rename or written through the engine. I record that in a comment so nobody later adds an in-place overwrite.

Separately, I'm adding a fieldText overload that takes a dao::Field directly, with the same null-to-empty rule. Callers that already hold a field then avoid looking it up by name. A test should check that a null field gives an empty string. It should also check that a catalogue opened through openReadOnly still works without the mapping.